Undo only works across loads, meaning received changes and restores. The user's own changes can't be taken back: adding an item, checking one off, editing it, moving it home, changing the history, or adding or removing a section. A second undo also doesn't walk back step by step, because undo drops the state it restores from the stack. The stack also grows without limit. I want every change of the user's own to be a single undo step, and undo to go back through all steps in reverse. The shopping list's bar should offer "Undo" only while a check-off is the latest step. The store also needs to send its lists to another user, and to merge the lists a connection request came with when approving it.

Right now `loadLocalData` prepends the fresh snapshot to `mealPlanStack_.items` and emits `mealPlanStackChanged`. Nothing else puts anything on the stack. `undo` removes the first entry and then calls `takeFirst` for the previous one, so the restored state leaves the stack. The top then no longer stands for what is on screen, and the next undo skips a state. I will change that to `first()`, so the restored state stays on top and the top always matches the current lists. All pushes will go through one `pushUndoState` that prepends, trims past `undoLimit` (50) from the oldest end, and emits the change signal. The load path will use it too.

To record the user's own changes, I could call a record function at the end of every model method. But those methods have early returns (empty name, missing row), and some call each other. A scoped `UserChange` guard handles both cases. It counts open changes on the store, takes a snapshot only when the outermost one opens, and compares when the outermost one closes. Nested changes collapse into one step. If nothing differs across the ten lists, `recordUserChange` pushes nothing. One edge case is a top that doesn't equal the "before" state, for example before any load or after sections were set directly past the stack. In that case the before-state goes on first, so the change can still be undone. That is why the first change in a fresh store adds two entries.

The shopping list model needs to know whether the latest step was a check-off. It sets a pending name while checking off, clears the name on any stack change, and takes it over on the new `userChangeRecorded` signal. That signal fires after `mealPlanStackChanged`, so the clear happens before the set. Every screen that changes lists has to open a guard: the add, check-off, edit, move-home and history paths in the shopping model, and the section sheet, which probably needs its own guard. Separately, I will add `sendListsTo` and `mergeWaitingListsOf` on the store. They delegate to `context_.sync`, which still needs those functions.

The tests should run each kind of change in turn and check that the stack depth grows by one, or by two for the first. They should then undo in reverse and compare the lists with the snapshot taken before each change, ending with an empty shopping list. Another test should show that checking off a missing row adds no step and leaves the bar empty, while a real check-off (including a move home) sets the bar's item.